Two problems come up during plugin start-up. Plugin objects that are not rewritten still get their relationship arrays written back, even when nothing has changed. Also, the subsystem callback refreshes cached info for plugin objects the registry does not yet know, such as a new plugin whose commit has not yet succeeded. Both cause needless writes and stale or bogus registry state.

Right now DepSSCallback::Notify calls RefreshCachedInfo for any object that is a plugin object. With new plugins registered only after their commit succeeds (ForgetPlugin goes away), a notification can arrive for a plugin object the registry does not know for its type. Refreshing it would build a record for something not registered. So Notify also needs to check IsRegisteredPluginObject and return early otherwise. I add a comment saying why that case has no record to refresh.

For relationships, AddDeferredBag queues a DeferredBag that is always written. For plugins the loader decides not to rewrite, I want the arrays queued but written only when they resolve to something different. DeferredBag gets an m_onlyWhenDifferent field. AddDeferredBag sets it false, and a new AddDeferredBagIfChanged sets it true, with m_verified false. The aggregate initialisers must follow the new field order before m_defaultObject. The code that processes deferred bags still needs to compare before writing. Tests should check that an unchanged plugin's relationships produce no write, and that a notification for an unregistered plugin object leaves the cache untouched.